The value axes only understand plain XY datasets, so nothing else can be drawn on a plot and count toward an axis's range. The plot also has to keep each axis in step by hand: it pushes the view range to the horizontal axes and a data window to the vertical ones every time the x view moves. I want plots that can hold other kinds of layers, that share one x scale the axes follow on their own, and that can share datasets with another chart. The rule for which values stretch the automatic range should also be more general than a single plausible range.

Today the axis keeps a list of XYSimpleDataset pointers and works out its automatic range from their points. That range leaves out values outside the plausible range when one is set, unless no value falls inside it. A horizontal axis shows a view range set through SetViewRange and cleared through ClearViewRange. A vertical axis narrows its points to a data window through SetDataWindow and ClearDataWindow. Each of these pieces of state lives in the axis and is pushed in by the plot. SetDataWindow returns early when the window is unchanged and clears m_rangeKnown otherwise, which keeps the cached range correct.

This design ties the axis to one concrete dataset type and leaves the view duplicated across every axis. A plot that wants to hold other kinds of layers, or to share its x scale with another plot, would have to keep copies of the same x view in sync on every axis. The plot now keeps its layers as chart::PlotLayer, and datasets become one kind of layer. The axis should therefore take its points from PlotLayer pointers, through each layer's bounds within an x and value window, and read the view from a shared chart::XScale. The plausible range becomes one case of a chart::RangePolicy, with AllValues as the default.

I could keep the setters and have the plot call them whenever the scale moves. The axis holding a shared_ptr to a const XScale is simpler, though. HasViewRange becomes "not vertical, has a scale, and the scale is zoomed", and GetRange reads the view straight from the scale. A vertical axis gets its data window from the same scale while it is zoomed. The cost is the cache: nothing tells the axis when the view moves. So GetAutoRange compares the current window, or its absence, with the window the cached range was computed for. It recomputes when the two differ, as well as whenever the range is not yet known. That needs m_rangeWindowed and m_rangeWindow as mutable members and an inequality on chart::Range. I have to confirm chart::Range provides one. I also need to check that XYBounds is declared through PlotLayer.h, because the header now uses it in BoundsWithin.

Some behaviour does change. A vertical axis no longer has a view range at all, so its view tick strategy is never chosen. I need to check that no caller relied on zooming a vertical axis. The finiteness and lo < hi check in SetViewRange goes away with it, so the scale probably has to guarantee a sane view itself. When no point lies in the window, a vertical axis should still fall back to all points. A single value still widens, no data still gives 0..1, and the automatic range must stay finite with min < max.

A layer on one vertical axis may want a value region shown whole on another. So SetLayers takes the layers shown on this axis, the axis's index among the plot's vertical axes, and every layer of the plot. ComputeRange can then take in what any layer wants shown whole at that index. SetXScale, SetLayers and SetRangePolicy each reset m_rangeKnown. The plot has to hand its scale to each axis as the axis is added, pass it on again when the plot's scale is replaced, and rebuild the layer lists where it used to pass datasets. Callers that used SetPlausibleRange have to move to a range policy.

Tests should pin down several things. Zooming the shared scale changes a vertical axis's automatic range to just the points in view, without any call on the axis. Panning to a new window recomputes the range, and unzooming restores the full range. A horizontal axis reports the scale's view while zoomed and its automatic range otherwise. A vertical axis never reports a view range. A restrictive policy excludes outliers unless nothing is left inside it. A layer's wanted-whole region on one vertical axis widens that axis only.